When the Arp switch is turned off, the play mode should return to the mode the arpeggiator was chosen from, such as Mono. Today that only happens when the editor's own switch was used. If the host, a MIDI controller or a chosen preset turns the arpeggiator on, switching it off falls back to Poly. The host, the editor and the engine should all end up in the mode the user had before.

Right now the memory of the previous play mode lives only in the editor: `savedPlayMode` is filled when the editor's Arp button or arp-mode menu moves to Arp. On the plug-in side, `makePlayModeAgree` turns the switch off into `playmode::Poly` unconditionally. So any path that does not go through the editor loses the earlier mode. That includes a host write to ArpOn, a learned controller, or a chosen preset whose Arp switch is on while its play mode is something else. I want the memory in the plug-in core, as an atomic `core.savedPlayMode`. `setParameter` is a choke point most PlayMode writes pass through, so when PlayMode is about to become Arp from a non-Arp step, I record the current step there. The editor and `makePlayModeAgree` then read it through `getSavedPlayMode`. That getter guards against an unset, out-of-range or Arp value by falling back to Poly.

For presets, the agreement logic moves out of `startChosenPresetClean` into a separate settle step. When the switch is on but the stored mode isn't Arp, that step calls `rememberPlayModeLeft` before writing Arp. This matters because `writeAllCopies` probably bypasses `setParameter`, so nothing else would record the preset's mode. If the settle step changed anything, the host display should be refreshed too. A test should drive each path from Mono (host, controller, editor, preset) and check that after switching off, the host value, the editor menu and what the engine plays for a held chord are all Mono again.